When a form template cannot be loaded, the reason given to the caller depends on whatever the GUI toolkit happens to log while the template is parsed and loaded. That makes the detail unpredictable. It also means the application's global log is taken over during loading, so unrelated messages can end up in the reason or be lost. I want two things: a clear failure reason for a malformed template that includes concrete parse detail from our own XML handling, and no toolkit log chatter or log hijacking while a template loads.

Today `FormInstanceHandler::LoadTemplate` wraps both the `wxXmlDocument::Load` call and the `LoadDocument` call in a `LogCollector`. That is a `wxLog` subclass which installs itself as the active log target and gathers every warning-or-worse message into a string. The string is then appended to the failure reason. Three things bother me about this. It swaps a process-wide target for the duration, so any other code that logs in that window has its message swallowed into our reason or dropped. The detail is whatever wx chooses to log, which we do not control. And `fail(reason)` is called while the collector is still installed. If `fail` reports through wxLog, which still needs a look, its own message is captured and thrown away.

I'd rather silence the toolkit with `wxLogNull` in a tight scope that only records success into `parsed` or `loaded`. `fail` then runs after the scope has ended and the normal log target is back. For the parse failure, I get the detail by running the same bytes through `xmlkit::XmlDocument::Parse`, which reports messages into a string. The text is then ours and does not depend on wx logging behaviour. I trim it and only append it when it is non-empty. I considered keeping a collector with a tighter scope, but that still relies on the global target, so I'm dropping it entirely.

Edge cases follow from this. Empty input still counts as a parse failure, and the second parser may or may not produce a message for it. Either way the base sentence is always there. A document that wx rejects but our parser accepts simply produces the base sentence. The `LoadDocument` failure loses its extra wx detail and just says the template cannot be loaded. I accept that, since that detail was never reliable. The root-name and `Form_frame` checks are unchanged.

Tests should check four things. A malformed file's reason starts with the "not a valid XML file" sentence, followed by a non-empty detail line. An empty file still fails cleanly. The active log target is the same before and after a failed load. A well-formed resource without `Form_frame` still gets its specific message.